The datagram path and the hex-image reader can only be driven by a real socket and a real file on disk. That makes the protocol handling and the hex parsing hard to exercise. I want datagrams fed in directly and hex content read from memory, so both can be tested without network or filesystem setup.

Today HandleDatagram sits in the private section of the class. Only the socket service's listener thread reaches it, so the frame handling behind it can't be driven without a live socket. The fix is small: move the declaration into the public section, keep its signature as it is, and say in the comment that anything standing in for the socket may call it. Exchange, WaitForAnswer and LogDatagram stay private. I could add a friend test class or a fake socket layer instead, but exposing the one entry point is simpler. Callers must still respect whatever locking HandleDatagram already does under fLock. That needs a look.

In the hex reader, I split the file overload of ReadHexImage so it only checks and opens the file and then delegates to a new stream version. A new LoadHexBytes parses from a string. It clears Image and sets StartAddress to 0 first, and only writes the start address on success. Tests should pin down that a datagram handed in directly is handled like one from the listener. They should also check that a rejected hex text leaves Image empty and StartAddress zero.